When you double-click a ClickLabel, clicked fires twice: once for the first release and again for the release that ends the double click. A toggle flips on and back off, and an address opens twice. A double click should count as one click plus one double click.

Right now mouseReleaseEvent clears m_down, emits released, and emits clicked whenever the release lands inside rect(). Qt sends a double click as press, release, double-click event, release. mouseDoubleClickEvent sets m_down and emits pressed and doubleClicked, so the second release also passes the rect check and emits clicked again. Anything that acts on clicked runs twice. I could compare timestamps or track a click count. The simpler fix is a flag, m_secondPress, set in mouseDoubleClickEvent and read-and-cleared with std::exchange on release. Then clicked is suppressed exactly once.

I have to watch the short-circuit. If the second release falls outside the rect, the exchange never runs and the flag stays set. That would wrongly swallow the next genuine click, so the flag probably needs clearing on every release, not only inside the rect check.

The header needs the new member and a doc line stating the one-click-plus-one-double-click contract. A test should check that a double click yields clicked once and doubleClicked once, with released and pressed still firing twice. It should also check that a later single click still emits clicked.